The table has no sound for a refused riichi. It should play a short cue of two falling notes when that happens. The program also has no way to tell how long a sound file plays, so nothing can wait for a cue to finish before going on. It should be able to read a play length in milliseconds from the WAV bytes themselves. Anything that is not a WAV file should report 0, and a damaged or oversized file must not cause a stall.

Today synthesize_table_sounds builds each cue from a Mix and passes it to make. The new cue fits that pattern: a Mix of 0.75 with one note at 659 at time 0 and one at 440 at 0.22, named sekiba_wave_fusoku. Playing it is probably the caller's job and still needs a look. For the length, I could work from the sample count at synthesis time. But the sound files may be loaded or replaced as plain bytes, so I would rather parse the RIFF data. The function checks the RIFF and WAVE tags. It then walks the chunks from offset 12, takes the byte rate from the fmt chunk at chunk offset 16, and divides the data chunk's size by it.

Edge cases decide most of the design. A data chunk that claims more bytes than the file holds counts only the bytes that are there. Chunks with an odd size skip one pad byte. The offset arithmetic is done in 64 bits so a huge declared size cannot wrap around; the loop condition then ends the walk. The fmt chunk is read only when at least 20 bytes reach that far. A missing fmt chunk or a zero byte rate gives 0, and the result is capped at one minute so no caller waits unbounded. I also declare the function in the header with its 0-for-non-WAV contract. A test should round-trip a buffer from wav_bytes and check the expected milliseconds. It should also cover non-WAV input returning 0, a truncated data chunk, and a padded odd-sized chunk placed before the data.